The randomized RTF generator in the differential tests misses things that real RTF files contain. It never produces a euro sign through a code page, never wraps text in \upr with a \ud Unicode alternative, and never emits page breaks, optional hyphens, column breaks or pictures, including the shppict/nonshppict pair. It also still returns a single story's text, while the harness now checks a list of stories per file. The generator should cover these constructs, so that the engine's reading of them is compared against the model, and it should fit the multi-story comparison.

Today the RTF writer draws each text piece from eight shapes. These are plain text, bold groups, \uc0 and \uc2 fallbacks and a few others. The no-text filler draws from eight cases, which cover tracked deletions, \_ and \emdash among them. encodedIn knows only é under font 0, a small Shift-JIS table and a small Cyrillic table. The shared random text source now also yields "😀" and "€", so the writer has to handle them. The euro sign sits at \'80 in the Western code page and at \'88 in the Cyrillic one, and Shift-JIS has no slot for it. So encodedIn returns those bytes for fonts 0 and 2 and an empty array for font 1. The empty result lets the caller fall back to a \u escape, as it does for other characters the table lacks.

For \upr I add a piece shape that wraps the same OneFallback encoding of the text in a \*\ud destination. The visible half holds one '?' per UTF-16 unit of the string, so an emoji gets two question marks. A reader that honours \ud has to drop the ? half and take the Unicode half. A reader that doesn't would produce question marks, and the comparison would catch it. I reuse plain() for the inner text rather than writing the characters by hand. That way the model text is probably recorded the same way as for the other shapes, and the \ud half goes through the same code-page and \u paths that are already tested.

The no-text filler grows to thirteen cases. \page maps to a form feed, \- to 0x1F and \column to 0x0E. A bare \pict and a shppict/nonshppict pair each map to 0x01, the same character the docx side uses for drawings. The pair case matters because the engine has to read exactly one picture. If it counts both the shppict and the nonshppict, or neither, the story text is off by one 0x01. The old default case becomes an explicit case 7 for \emdash so the new cases can follow it.

writeRandomRtf now returns a vector holding its one ModelText. The harness's Writer type expects that, and it compares the engine's stories up to the count the model gives. RTF here has one story, while the docx writer now also emits a header. Besides checking main-story text for these constructs, the test should catch any engine that reports missing stories for an RTF file. It should also catch a reader that mis-decodes a code-page euro or ignores \ud.